When two decks play together and one is sped up, their beats drift apart by tens of milliseconds. Mpv only adds its pitch-keeping filter once a deck's speed leaves 1.0, so a deck's latency jumps when its speed changes. Every deck should have the same constant latency at every speed so that beats stay aligned.

Two smaller faults should also go. After the end of a file, a seek made while paused reports a position that falls short of the seek target. And the player's awaits misbehave when built with g++ 12.

Right now `pitchFilter` is null, so no "af" option is ever set and mpv falls back to its default. That default inserts scaletempo2 only once the speed leaves 1.0. A deck at normal speed therefore has no filter latency, while a sped-up deck has some, and that latency is not even fixed. The beats of a sped-up deck wander by up to 28 ms against a deck at 1.0. `filterLatencySeconds` is 0.0, so the subtraction in `position()` does nothing. It is a leftover from an idea of correcting for the filter.

I will set "af" to scaletempo unconditionally, so every deck runs the same filter at every speed and all decks share one constant latency. Rubber Band also has constant latency, but its start wandered by 20–40 ms under load, so it is no better. With every deck behind by the same few milliseconds, subtracting that latency in `position()` would be wrong: a deck started on another deck's beat would come in late. So I drop `filterLatencySeconds` entirely. `position()` becomes a plain read of audio-pts, falling back to time-pos. I will also rewrite the header comment on `position()`, which still says the filter latency is taken off.

The paused-seek issue is separate. Once the file has ended, mpv's clocks read about 0.2 s short of a new seek target while paused, and they stay short until playback resumes. I will add an optional held position in the header. After a seek completes, if `m_paused` is set, the held position stores the target, clamped to zero and to the duration if that is known. `position()` returns the held position first. It is cleared on `load()` and in `setPause(false)`, so playing again hands back to the live clock.

I apply the hold to any paused seek, not only to one after EOF. That is simpler, and the target is exactly right while nothing plays. `m_paused` is read after the co_await. If `setPause(false)` ran during the seek, no hold is set, which is what I want.

For g++ 12: it can destroy a temporary inside a co_await expression twice. `Awaitable` currently holds a `WaiterPtr` (probably a shared pointer), so a double destruction of it is dangerous. I will make `Awaitable` hold a raw `Waiter*` so it is trivially destructible. The named local `waiter` in each coroutine frame keeps the object alive. In `settle()`, the queued lambda currently captures the waiter pointer and exchanges the handle when it runs. I will instead take the handle out at settle time and capture only the handle. That keeps the rule that a waiter is resumed once, and the lambda no longer keeps the waiter alive itself. I still need to check that nothing else relied on the lambda holding the waiter.

Tests should pin down several things. "af" must always be set, so latency does not depend on speed. After a paused seek, `position()` must equal the target, including after EOF. A target past the end must clamp to the duration, and a negative one to zero. The held value must clear on play and on load. A seek while playing must not hold. Awaits must still resume exactly once when the waiter is settled before or after the await.